Switching a form's language pack again and again is slower than it should be. Each owner's name map is thrown away and rebuilt whenever any child object comes or goes, or is renamed. That includes Qt's own short-lived helpers, such as animations and style objects, which appear as a window is simply used. I want the maps to be rebuilt only when the names they can find may really have changed. Also, marking or unmarking a widget as a frame changes which objects an owner owns, yet today no map notices this. After such a change, lookups have to reflect the new layout.

Today each TOwnerIndex watches every object in its owner's walk. Its eventFilter calls MarkDirty on any ChildAdded or ChildRemoved event. Any objectNameChanged is connected straight to MarkDirty. So while a window is in use, the map is rebuilt all the time, and nearly always for nothing. A pack switch that follows the next lookup pays for a full WalkOwned. The form side is about to keep resolved variables across switches and check them against the structure generation. That only pays off if the counter moves when names can really change, not at every hover animation.

I could filter by object type, skipping animations and style helpers by class. That list would never be complete. I would rather filter by what matters to the map. During Rebuild I record in an FNamed set every component plus every object between it and the owner, climbing parents until I reach FOwner or an object already in the set. A ChildRemoved then marks the map dirty only if the departing child is in FNamed, since only then can a name vanish. A ChildAdded is trickier. Qt sends it from inside the child's constructor, so a fresh object has no name and no children yet. If the child already is a component or already has children, which is the case for a subtree reparented in, I mark dirty. Otherwise I just Watch it. If it later gets children or a name, its own events come through this same filter. A rename goes to a new NameChanged slot. It marks dirty when the sender was in FNamed, because a found name may have left. It also marks dirty when the sender now counts as a component, because a new name may have arrived. A null sender stays conservative and marks dirty.

The whole filter body is skipped once FDirty is set. That is fine: objects added while the map is dirty are not watched, but Rebuild watches the whole walk again. I have to be sure Watch keeps Qt::UniqueConnection and that installing the filter twice does no harm.

Frames are the second gap. MarkFormComponent and UnmarkFormComponent change the holder counts that IsFrame reads, so WalkOwned stops or goes on at different places. Yet no index is told. These functions will mark every index dirty and bump gStructureGeneration under the OwnerIndexes mutex. I will release the holders mutex first, scoping it in a block, so the two locks are never held together. The helper lives later in the anonymous namespace, next to DropIndexOf, so it needs a forward declaration ahead of MarkFormComponent. I still need to check that MarkDirty itself is what advances the generation on the ordinary path, so that the form's BindingsValid sees every relevant change.

Some edge cases need thought. An object is removed by reparenting rather than deletion; it is in FNamed, so the map is rebuilt. An unnamed container gets a named child later; the child comes without a name and is only watched, and its rename then marks the map dirty. A watched plain object is deleted; it is not in FNamed and names nothing, so the map stays valid. Because the checks use raw pointers, a stale pointer in FNamed can only cause an extra rebuild, never a missed one.

Tests should switch among packs several times and then rename a label to a name the pack uses. They should delete a label and create a new one under the same name, and check that each is found on the next switch. They should delete an object from a signal fired in the middle of a switch. Ideally one test also shows that creating and destroying an unnamed helper object under the form does not advance the structure generation.